Some map data has been densified in the plane by other tools. An edge that crosses 180° is turned into thousands of points that march the long way round the globe in equal steps. The azimuthal projection then draws a stripe across the whole map instead of the short edge between the two ends. The renderer should treat such a long straight run as the single edge between its ends. Genuine long features, such as parallels round a pole, edges along a pole, zigzag coasts and chains already crossing 180°, must still draw as they do today.

Today TPointStore only caches the 3-D point array, and every mutator (SetCount, PutLL, Insert, Delete, Translate, CopyPointsFrom, EditPointData, SetStoreHeight) and Refresh reset FPoint3DArray directly. TAzimuthalPrj::RenderLines takes each chain's Point3DArray as is, so a densified long-way edge is drawn point by point around the globe. The cause is in the data, not the edge walker. Points in equal steps on one straight longitude/latitude line whose ends lie more than 180° apart are a planar densification of a single edge, and that edge means the short way between its ends.

I'll add a query on the store that says whether the chain holds such a run. I'll also add a copy that drops each run's inner points into a target store, which the renderer reuses across chains. Chains without long runs keep the cached path untouched. Detection walks every point, so I'll memoize the answer in a mutable tri-state FLongRuns. Every place that resets the 3-D cache must reset it too, so I'll fold both into one private DropCaches and switch all those mutators and Refresh to it. Rewriting the chain data in place is the wrong fix, since other consumers need the real points. A step match has to allow a few GU of tolerance, because each densified point is rounded separately.

The edge cases are the tricky part. A run along a pole at ±90° latitude is a real edge and must stay. A chain that already has an edge across 180°, counting last to first, goes the short way and must be left alone. A 170° run, a zigzag, and sparse edges of 30°/130°/50° must not count as runs. Two runs meeting at a corner should become two edges. The tests should build densified chains for each of these cases and check both the query result and the exact points the copy leaves.